Typing or pasting a very long text into the parental gate prompt and pressing OK can crash the app. The prompt's digit check is a "SELF MATCHES" predicate, and its regular-expression matching grows with the text in a way that fails on long input, such as a pasted page. Any text the field accepts, and longer, should be checked without trouble and give the same answer as a short one. The fuzz target should cover the whole OK path from typed text to the number checked, not just the numeric conversion, so this cannot come back unnoticed.

Right now NSPredicate holds a std::regex and matches the whole text against it. For the gate's pattern ".*[0-9]+.*", that engine probably backtracks and recurses in step with the input length, so a long paste can use up the stack. The fuzz target only compares convertGateAnswer against the reference parser, so it never reaches the predicate or the OK handler's full path. That is why this went unnoticed.

I am moving NSPredicate onto RE2, which matches in time linear in the text and without recursion. The header only forward-declares re2::RE2 and keeps the pattern in a shared_ptr<const RE2>, so users of the header do not pull in RE2's headers. A hand-written digit scan at the call site would also work, but other predicates go through the same class, so fixing the class fixes all of them. One difference matters: with RE2's defaults, "." does not match a line feed. A text containing '\n' therefore does not satisfy ".*[0-9]+.*", even if it contains digits. My plain-scan reference in the fuzzer, holdsADigit, has to encode exactly that rule.

The fuzzer will take the text as a std::string, because evaluateWithObject and the typed-answer path take strings. It will then check three things: the conversion against the reference, the predicate against holdsADigit, and answerOfTypedText against the reference value or 0 when there is none. Failures go through one reporting helper that aborts. To reach field-length inputs, fuzz/run.sh needs to pass -max_len. The parental gate unit test should include a 200000-character run of zeros followed by the right answer, which must be accepted, and 200000 letters, which must be rejected. Both need to finish without crashing.